The updater still lacks two things. First, the firmware image has to be combined with the connected reader's own serial number before it is written, so that it suits that unit. Second, the restart wait and the pause between a block's erase and its write need to be fixed, documented values that the rest of the updater shares, not left implicit.

Today the header declares EnterBootloader and ProgramFirmware, which programs and verifies the flash and prints its own outcome. It says nothing about how long the client waits after a reboot or how long an erased block sits before it is written. Those timings probably live as literals inside the implementation. I want them as named constants here, kRestartWaitMs and kEraseSettleMs, so the 5000 ms and 300 ms values are documented next to the steps they govern. The restart wait is a fixed time, not a poll, and I will note that it applies whether or not the reader comes back sooner. This needs <array>, <cstddef> and <cstdint>.

The image also has to be combined with the reader's serial. ProgramFirmware fills SerialKey, an 8-byte array, from ReadSerial, and ApplySerialKey XORs FirmwareImage in place, with byte k using SerialKey[k mod 8]. An image length that is not a multiple of 8 needs no special case. The operation is its own inverse, so the same call both applies the key and takes it off, and no separate routine is needed. I will also state that ProgramFirmware expects a bootloader identity. The implementation file and the callers still need a look. Tests should check that applying the key twice gives back the original image and that the key index wraps at 8.